The av scanner code keeps its own ASCII case-insensitive string comparison helpers, declared in an avscan header, and other code already has shared ones. I want one shared implementation used everywhere, so there is a single definition of case-folded matching and no duplicated logic to keep in step.

In this file, ExitCodeVerdict compares the configured exit-code list against "any" with EqualsNoCase, one of the av namespace helpers. Those helpers, StartsWithNoCase and EqualsNoCase, are declared at the end of an avscan header next to the mail-parsing declarations. The MIME header parser, the cleaning writer and the agent code all call them too. Keeping a private copy means two definitions of the same ASCII folding can drift apart. So I am moving every caller to the shared ks case-fold helpers and dropping the av declarations. Their definitions probably have to go as well, and that still needs a look.

Here the only change is the "any" check, which becomes ks::AsciiEqualNoCase, plus the ks/case_fold.h include. The ListContainsItem matching of numeric codes stays as it is. The ks helper must be ASCII-only and require exact length equality, like the old one, so "ANY" still matches and "anything" does not. A test should pin down that "Any" with a nonzero exit code gives 1 and with exit code 0 gives 0.